The panel tests lean on wall-clock timing, and that makes them flaky. The "ten fast down keys on a knob" test uses a device that answers 20 ms late and 7 ms waits between key presses. On a loaded machine the interleaving shifts, so the sent gains and the gain box text vary from run to run. I want these tests to be deterministic and still check the same promise: ten quick steps on a knob land at −10, nothing is lost, and nothing moves backwards, even when news from the device arrives between the keys. A few neighbouring checks that add noise should be narrowed to what each test is named for.

The knob test works by timing today. It installs `LateEcho` as the port responder, so every set is echoed back 20 ms later. It then clicks Key_Down ten times with `QTest::qWait(7)` between clicks and checks the gain box after each one. At the end it collects every "XG11" value from `AllSent()` through `ValuesAfter` and asserts they fall strictly via `FallingStrictly`. Whether an echo lands between two keys depends on the scheduler, so the exact list of sends is not fixed. That is why the test can only assert a loose shape: first −1, last −10, strictly falling. Even that shape can break when the machine is slow.

The situation I actually care about is "the device reports something while the user is still stepping". I can build that directly instead of waiting for it to happen. I will post a task to `queue` that blocks on a shared future, so the line stays busy. I will also call `context.Model().TakeSettings(p, {}, {})` and `Flush()` after each key, which plays the device's news arriving before the key's own answer. No clock is involved. While the line is held, the first step goes out as "XG11-1" and the later ones coalesce. After `Deliver()` and releasing the gate, the exact expectation is `Lines{"XG11-1\r\n", "XG11-10\r\n"}`, the gain box reads "-10", and `p.XG[1][1]` is −10. That exact list is stronger than the old falling-order check, because it also pins the coalescing. It also removes the need for `ValuesAfter`, `FallingStrictly`, `LateEcho` and the `<algorithm>`/`<functional>` includes.

I considered keeping a late responder with longer waits, but that only makes the flakiness rarer. Blocking the queue with a promise uses machinery the fixture already has and makes the order fully explicit.

The popup strip test has a similar indirection. It sets `p.OV[3] = 6`, starts a connection, runs a poll pass, and asserts the fader stays at 30. What it really means is that a fresh connection has not read back yet, so the strip should not follow anything. Asserting `Fader().isEnabled()` is false right after `StartConnection` says that directly and does not depend on poll-pass handling.

In `DisconnectKeepsTheLastValuesAndANewConnectionHoldsNothingUn…` I will trim what strays from the name. That means the `ML` value, the pre-reset `TakesInput && MetersLive` check, the "read-back after disconnect refills nothing" step, and the final read-back on the new connection. The core stays: after `Reset` the device's value 5 survives over the unanswered choice, it is held, and input and meters are off. After a new connection, a poll pass before read-back gives meters only, so the value is 0 and it is not held. I move `params.MG[1] = 7` to just before the new connection so that last part still uses a distinct value. I should check whether the read-back-after-connection behaviour is covered by another `PanelModel` test, and add one if it is not.

For edge cases, the gate must always be released, or the queue thread will hang the fixture's teardown. I also need `Deliver()` to run before the gain box check, so that the model's flushed news has reached the dialog. The test should pin the exact sent lines, the final text, and the final device value.